When a file whose path is too long for the program's path buffers is dropped on the window, nothing happens. The picture stays unchanged with no explanation, so the user cannot tell why the drop failed. The drop should still be refused, but with a warning telling the user what went wrong and how to fix it.

OnDropFiles asks DragQueryFileW for the length of the first dropped name. It loads the file only when that length is nonzero and below kPathChars, so a path cut short never opens another file. A length at or above kPathChars just falls through that condition, exactly like a failed load, and the user gets no feedback. I keep the refusal whole, because truncating is still wrong. I split the too-long case into its own branch that shows a warning through AskMessageBox with MB_OK and MB_ICONWARNING. Going through AskMessageBox, not a raw MessageBox, probably lets the test prompter record the message. An empty name still does nothing.

The text needs a new string slot. I add kStrPathTooLong as 97, raise kStringSlots from 96 to 97 because it holds the highest key number, and add an English default telling the user to move the file to a folder with a shorter path. The existing drop test should also check that exactly one message is recorded and that its text equals EnglishString(kStrPathTooLong), while the title and the loaded picture stay unchanged.